The credential store has no Windows backend yet. Its header describes the Credential Manager behaviour, but labels it "not built yet". Secrets have to persist on Windows just as they already do with the platform keychain. The work is to implement that backend as described and update the header comment so it points to where the Windows behaviour lives. A reader should not think it is still missing.

The header comment already specifies the Windows behaviour in detail. It is one generic credential (type 1) keyed by entry.target, with user name entry.user, an empty alias, a comment naming the storing component, enterprise persistence (3), and no flags or attributes. The blob holds the value as little-endian UTF-16 code units, with no terminator and no BOM. Writing uses CredWriteW, reading uses CredReadW followed by CredFree, and deleting uses CredDeleteW. Lookups use only the target name and the generic type. The error mapping is ERROR_NOT_FOUND meaning no entry, ERROR_NO_SUCH_LOGON_SESSION meaning unreachable, and anything else meaning failure. An odd-length blob or invalid UTF-16 counts as wrongly encoded. The comment calls all of this "not built yet", so I am writing credential_store_windows.cpp to match the spec as written. In the header I only replace that label and reflow the paragraph, which keeps the contract text unchanged. Other platform headers that used a similar "comes with the Windows build" label are getting their own source file names in the same way.

For the implementation, the UTF-8 to UTF-16 conversion has to reject malformed input in both directions. Deleting an entry that does not exist must succeed. Tests should pin a round trip that includes non-BMP characters, an odd-length blob reported as wrong encoding, a missing entry returning none on read and success on remove, and probably that the stored blob carries no terminator. The build configuration also needs a look so the new file is compiled only on Windows.